When the GUI thread is busy, a unit's reply that has already reached the network sockets (over TCP or as a UDP datagram) sits unread. The link's time-out then counts it as the unit being silent and resends or reports the unit lost. Before a time-out is treated as silence, the link should take in whatever the sockets already hold. A socket that holds nothing must stay connected and show no error.

The network sockets belong to the GUI thread, and today they are read only through their readyRead events, IdUDPServerUDPRead and ClientSocketRead. When the time-out wait in RunTimeouts ends, nothing checks whether bytes are already waiting in the sockets. For HID, CatchUpWithOwner handles this by running an empty call on the owner thread, since reports are posted ahead of it. For the network, that empty call would read nothing. So I give the network its own MainNetwork::TakeArrived, which LNet reaches through the NetTransport and which runs inside the handover call. RunTimeouts also has to call CatchUpWithOwner before it decides a time-out means silence.

On the UDP side, hasPendingDatagrams is enough, followed by calling IdUDPServerUDPRead directly. TCP is harder. waitForReadyRead(0) reads the bytes and emits readyRead, but if no bytes are there it fails with a time-out error set on the socket. So I first do a zero-timeout poll() on the descriptor and only wait when POLLIN is reported. The state is checked first as well: the socket must be in ConnectedState. The test should deliver one TCP reply and one datagram while no events run, and check that each reaches the link exactly once. A final call with nothing held should receive nothing, leave the socket connected and leave error() as UnknownSocketError.